The test for window clipping in the main-frame rules checks each saved rectangle field by field, and several cases check only some fields. The case starting at 100,100 checks only width and height. The case at -5 never checks top. The narrow-display case checks only left and right. So a regression in an unchecked edge would pass unnoticed. The test is also long and hard to scan.

Each case should state the full expected rectangle (left, top, right, bottom) on one line. Every edge is then pinned, and a failure shows the whole rectangle.

Today WindowRectIsClippedToTheDisplay reuses one WindowRect variable. It calls MainFrameRules::ClipWindowRect and follows each call with a run of EXPECT_EQ lines on individual fields. The coverage is uneven. For {100, 100, 150, 150} on a 1024×768 display it asserts only that right minus left and bottom minus top are 150, so the position is never checked. For {-5, -5, -1, -1} on 800×600 it checks left, right and bottom but not top. For {40, 0, 80, 300} on a 60-wide display it checks only left and right. Those gaps come from the field-by-field style: each extra edge costs another line, so some got left out.

I want every case to be a single comparison of all four edges. My plan is a small helper in an anonymous namespace that runs ClipWindowRect on the saved rectangle and display size. It returns the result as a std::array<int, 4> in left, top, right, bottom order, with an Edges alias for the expected values. gtest compares std::array with == and prints both arrays on failure, so a mismatch shows the whole rectangle at once. The alternative would be to give WindowRect an operator== and a printer. That touches the production type, or needs test-only overloads in its namespace, just to serve one test. The array keeps the change inside this file. The cost is that the edge order is implicit, so I'll put a comment on the helper naming the order.

Because EXPECT_EQ is a macro, a braced initializer with commas must be wrapped in parentheses, as in (Edges{0, 10, 1024, 600}). Otherwise the preprocessor splits it into extra arguments. The saved-rectangle argument is passed through to the helper's const WindowRect& parameter, so brace-initializing it there is fine. The file needs #include <array>.

Filling in the previously unchecked edges means choosing values, and I want them to follow from what the existing assertions already imply. For the 100,100 case, a width and height of 150 with the window left in place gives {100, 100, 250, 250}. For the -5 case, top should be 0 alongside left 0. For the narrow display, top 0 and bottom 300 match the input, which already fits vertically in 480. I still need to confirm these against ClipWindowRect itself rather than trust the inference. If one differs, the test is now doing its job by surfacing it.

The other cases carry over unchanged in meaning, just condensed. They are the off-display rectangle that snaps to the display's full width, the edge exactly at the display's end, and the reversed right/left and bottom/top that still yields 100 pixels each way. They also include the two slivers at the right and bottom edges pushed back by 100 pixels. The INT32_MIN/INT32_MAX case still expects the full 800×600 display, and its explanatory comment stays. I keep all the existing comments above their cases, since they explain why each expected value is what it is.

Nothing outside this test needs to change. StatusTextForEveryState and InitialPaneSizes stay untouched. The test should end up pinning all four edges for every listed input, including the ones that were silently unchecked, and it should report the full clipped rectangle when anything drifts.